The serial-port table test checks its result field by field in a loop over three rows, with the expected values split across parallel lists for device names and by-id links. When a row is wrong, the failure names a single field, and the expected table is hard to read at a glance. I'd like the test to state the whole expected table in one place and compare it in one go, so a failure shows the full mismatch. The test should cover exactly what it covers today.

At present the test builds a SerialPortTable from three device paths (given as ttyUSB1, ttyUSB0, ttyS0), checks the size is 3, then walks indices 0 to 2 comparing port against i + 1, device against a parallel devices list, and byId against a parallel byIdNames list. The expectation that rows come back sorted as ttyS0, ttyUSB0, ttyUSB1 with ports 1, 2, 3 is spread over three separate structures. I want to flatten each SerialPortRow into a QStringList: the port number as text, then the device path, then its by-id links in order. I then compare the list of those against one literal table. This matches the compact style the sibling tests are moving to, such as packing fields into a joined string or folding small slots into loops.

A single QCOMPARE on QList<QStringList> covers the size check implicitly, and a failure prints the two sizes or the first differing row of the expected and actual tables. The expected content must stay identical. ttyS0 has no links. ttyUSB0 has both Prolific links in the order "-if00" then "-if00-port0". ttyUSB1 has only the FTDI link. The dangling ttyUSB7 link must still appear nowhere. Appending r.byId after the device keeps link order significant, as before. The port has to be stringified with QString::number, so "1", "2", "3" pin both numbering and order.